The host-side tests wait for things in many places: a parameter value, a plug-in restart, a dialog ending, a process going away, the page process stopping, a window reaching its size. Each place has its own sleep-and-recheck loop, and they differ in step size, in how the bound is counted and in whether they check once more after the last sleep. I want one shared, uniform way to poll a condition with a timeout. The two "page process killed" editor-lifetime scenarios are also near copies of each other and should share one body.

In this test file, `waitForStoppedPageProcess` loops up to 10000 ms in 10 ms steps. On each step it calls `host::pageProcess()` and returns the result once its state is 'T'. Other helpers repeat the same shape: `waitUntilGone`, `waitForNoChildProcesses`, `FakeDialog::waitUntilEnded`, `waitForParameter`, the VST3 `waitForRestart`, `EditorSession::pageWindow` and the scale test's size and window-area loops. Some count waited milliseconds and some read `juce::Time::getMillisecondCounter()`. Some re-evaluate the condition after the loop and some do not. That variety is why I want a single helper, `host::waitUntil (predicate, timeoutMs, intervalMs)`, that returns whether the predicate became true. It takes an optional interval so the loops that sleep 20 ms can keep doing so.

For `waitForStoppedPageProcess`, the predicate captures the sampled process into a local `stopped` and tests it. The catch is that on timeout the last sample may exist without being stopped. So after the wait I check `stopped && stopped->state == 'T'` again rather than returning whatever was last seen. The same capture-in-the-predicate pattern works for `waitForNoChildProcesses` and the window area, where the caller needs the final value and not just a yes or no. In `pageWindow`, I keep the early return of 0 when `channel` is empty, and only read the file after the wait succeeds.

The two killed scenarios, `pageProcessKilled` and `pageProcessKilledWhileItsPipeIsHeld`, differ in whether the test opens the page's pipe write end through /proc before the SIGKILL, and in whether reaping is checked before or after `automate`. I fold them into one case body that branches on `GetParam().scenario` for the holding step. The held descriptor starts at -1, and the `ScopeGuard` closes it only when it is non-negative. The guard is declared before the open, so an early return from a failed `ASSERT_EQ` on the kill inside the captured lambda still closes it. The merged comment has to describe both variants.

One consequence of the merge needs a conscious decision. The plain-kill scenario used to check `expectPageProcessReapedWithin (2000)` before `automate`. The shared body runs `automate` first, as the held-pipe variant does. The plain variant therefore no longer pins that reaping happens before any write to the page. I also need to check that the remainder of the held-pipe body, which follows what I'm touching, closes the editor and counts the "the page stopped" notice the way the plain case did. Otherwise the merge drops a check.

Every test file that uses the helper needs its include. The tests themselves are the check here. Each scenario should still pass with the same timeouts, and a deliberately false predicate should fail at about its timeout instead of hanging or returning early.